The performance check finds the subnet list inside a saved report by subtracting the footer's size. It assumes that footer is in code page 936. Reports are now written in the system's code page, which is UTF-8 on Linux. So the check measures the wrong offset and can wrongly report a missed target. It should use whatever footer the report really ends with.

Right now the benchmark builds the footer itself. It is CR LF, then eight copies of the bytes A1 AA, then CR LF. It subtracts that size and the reference size from the report's size to find where the list starts, then compares those bytes against the reference. Those A1 AA pairs are the code page 936 bytes for an em dash. The report module now encodes its header, list and footer in the system's code page by default. In a UTF-8 locale each em dash takes more bytes, so my hand-built footer has the wrong length. That puts listStart in the wrong place, and sameBytesAt fails.

I won't add a second hard-coded UTF-8 copy. Instead I'll call report::renderReportFooter() with no code page, which uses the same system default that writeReport uses. The benchmark then follows the writer automatically, on Windows and on Linux alike. This needs the report/reportfile.h include. The list lines themselves are ASCII when the octets are digits, so referenceSize still matches. I'll keep the rest of the comparison as it is.